EMF ArcTo records are currently drawn just like plain Arc records. The arc appears on its own, with no line from the current position to the arc's start, and the current position stays where it was. Drawings that chain ArcTo with lines or paths therefore come out with gaps and misplaced later segments. ArcTo should follow its defined behaviour, both when drawing directly and inside a path.

Today the player sends kArcTo through the same branch as kArc, so it reaches ArcShape with kind 0. ArcShape works out the arc in pixels and either pushes it as an open figure into the path or outlines it. It never touches cur_. An ArcTo needs three things a plain arc lacks: a line from the current position to the arc's start point, the arc itself, and the current position moved to the arc's end. I want a separate ArcTo entry point rather than a fourth "kind" in ArcShape. Kinds 0–2 are self-contained shapes, while ArcTo interacts with the current position and the open figure, the way LineTo does.

To share the work, I'll move the pixel arc computation out into ArcPoints, which can also return the centre for pies. The repeated "path figure or fill and stroke" tail in Ellipse, RoundRect and ArcShape goes into one DevShape helper. DevShape should also clear figureOpen_ so a later line starts a new figure.

ArcTo needs the arc's ends in logical units, so that cur_ stays logical. I get them by projecting the start and end radials onto the ellipse. Degenerate rectangles are held up by the 1e-9 radius floor.

Tests should check three things. First, the connecting line is drawn. Second, cur_ equals the end point on the ellipse, not the radial point. Third, ArcTo inside a BeginPath produces connected geometry.